Opening a long project uses far more memory than the project file itself. Every action read from the file is also kept decoded in memory. An opened project should cost roughly its file's bytes. Undo and redo on long histories, whether opened from a file or recorded in the session, should stay quick.

Today `PushRead` takes the action by value. It checks that the action re-encodes to the stored bytes, keeping the re-encoding if it differs, and appends the record to `m_records`. It then caches a `std::make_unique<CVylEditAction>` of the moved action in the slot for the new index. So every action read from a file also sits in the decoded cache, up to `kDecodedSlots` of them (currently 8192). That is where the extra memory of an opened project probably comes from. I will stop caching in `PushRead` and take the action by const reference, since it is now only read. Actions then get decoded lazily when first used, through the path `Push`'s records presumably already take.

Because the cache no longer prefills from files, I also want to shrink `kDecodedSlots` to 4096. That is one checkpoint replay interval at 100,000 actions, so stepping back and forth still decodes each action once. I'll update the header comment to match. The caller in `ReadActions` passes `action` without `std::move`, because `PushRead` now takes it by const reference. Benchmarks should pin down the cost of undoing one step on a 100,000-action history, both opened from a file and recorded in the session. They should also measure peak RSS when the studio opens such a project, compared with the file size.